A column's DEFAULT clause in CREATE TABLE is thrown away today. An INSERT that leaves a column out stores NULL in it, even when the column has a default. Access fills such columns from their DefaultValue, so files made here act differently from Access files. Defaults should be kept when a table is created and applied when an INSERT omits a column.

RunCreateTable copies each column's type, auto_increment and not_null into a ColumnSpec, but it never reads c.default_value, so the default is lost. RunInsert marks each listed column in given[] and converts its literal. It does nothing for the columns left unmarked, so they stay NULL. ColumnSpec now carries a default_value string, the expression text as Access keeps it. The cleanest step is to turn the parsed default into that text with DefaultValueText when the table is created. At insert time, each column that is absent and has a non-empty default gets filled through EvaluateDefault.

I take LocalNow() once per statement, so every Now()-style default in the row sees the same moment. Columns that are named but given NULL keep NULL, because only !given[i] columns are filled. A default that fails to evaluate has to surface as an error before db_->Insert runs. Tests should cover literal, string, date and Now() defaults, an explicit NULL overriding the default, and a column with no default still ending up NULL.